The card export takes the whole form's state, with its in-progress day entry and Portuguese field names such as salario, e1 and s1a, even though it only needs the month's card and totals. It should take just the month's data, so that the export can be used and tested without building a window-sized state object.

Today ExportCard and CardWorkbook take a FormState and read form.card, form.totals and whatever WriteFolhaSheet needs. FormState mixes the month's saved data with the day being typed in (form.day, form.dia). The export never touches that in-progress part. It reads rows 1 to 33 and the totals and changes nothing. The wider effort probably splits the month, as a MonthCard with days, totals, salary and folha, from the day being typed, as a DayEntry. So this header should accept a MonthCard and its comment should speak of month totals.

I could keep a FormState overload as a thin wrapper, but then the old name would linger. A clean switch is better. The summary writer moves to English field names such as directHours and overtime50. WriteFolhaSheet and PayrollTextsOf take the card. Tests and benchmarks build the month with a DayEntry plus RecordDay(card, entry), and ImportCard fills a MonthCard. A round-trip test should still show that exporting and then importing keeps the days, totals, values, salary and folha equal.